Composing a wallpaper from a JPEG today loads the whole decode into memory first and composes it afterwards. For large photos that costs memory and time. The decode scale is also limited to 1/1, 1/2, 1/4 or 1/8, so a 4K composition of a 6000 × 4000 photo falls back to a full-size decode when 1/2 is a little too small. I want JPEGs composed while they decode, at the smallest eighth scale that still covers the copy. The output must match, pixel for pixel, what loading that same decode whole and composing it would give, in every arrangement mode, turn, filter and pane case.

At present the JPEG reader decodes into a whole Bitmap32, reading one scanline at a time. For CMYK output each row is converted into the bitmap after it is read. The composer then treats the result like any other loaded picture. The decode scale comes from ChooseScaleDenominator, which only picks 1, 2, 4 or 8. That gap is why 5/8 or 6/8 is never used: when 1/2 falls one pixel short, it jumps all the way to the full size.

I plan two changes. First, the reader writes rows into a sink that can be a whole bitmap or a streaming consumer, and, except for CMYK output, it reads up to eight scanlines per call. Second, the scale becomes any eighth, chosen by ChooseScaleEighths. On the composer side, a streamed path plans the placement from the measured size. It feeds the decoder's rows to a streamed resampler that writes straight into the target. For a single copy the rows are written plainly or turned on the way. For a tiling they go into a copy bitmap, and the tiling is built from it afterwards. I keep the whole-picture path as a fallback. The streamed path gives back "nothing" when it cannot start: no plan, the file does not open, a different size than was measured, no second thread, or no memory. A decode that fails after it has started draws the failure picture. I prefer this to a separate pre-scaling step because the resample is then exactly the one ComposeLoaded does on the same decode. That gives me an equality I can test.

The edge cases are the turns, where copy sizes are transposed for quarter turns and the window is un-turned. The visible part when the copy overhangs the target also matters. So does the pane flag, which changes the effective turn, and the negative turn angles that get reduced. The filter index selects among several resamplers, and each one must agree with its streamed form.

The tests in this file pin these down. One writes a 257 × 193 noise JPEG. It composes that JPEG through the file path onto 100 × 80 and 300 × 150 targets, for modes kAuto and 1 to 6, turns 0, 90, 180 and 270 (passed as turn − 360), filters 0 to 4, and pane on or off. It checks that the reported turnAngle is reduced to the plain turn. It also requires the target to equal LoadPicture at NeededDecodeSize plus ComposeLoaded. With 100 × 80 the needed size is 100 × 75, which is decoded at 4/8 and then resampled.

A second test pins the eighth choice. A 160 × 120 picture on 110 × 80 in mode 1 needs 106 × 80. At 5/8 the decode is 100 × 75, which is short, so the loaded bitmap must come out at 6/8, that is 120 × 90. The reader's own tests get renamed, and their expectations move from denominators to eighths.